Interrupting a video capture with Ctrl-C or SIGTERM today kills the tool outright. ffmpeg is left behind and a half-written video may remain. The capture should instead stop cleanly: ffmpeg shut down, no unfinished video kept, and a message saying how many frames were done. The process should still exit as killed by that signal. Separately, a closed standard stream or a vanished reader should not silently break or end the capture.

Right now main parses arguments, opens the capture output, and returns finishCapture(runDemoIn(...)). Nothing handles SIGINT or SIGTERM, so the default action ends the process mid-frame and the pipe to ffmpeg is never closed deliberately. The handler must stay tiny, so it only records the signal number in a sig_atomic_t. captureWindowOpen checks stopSignal() so the loop winds down, and finishCapture closes the video pipe as incomplete and reports "stopped by ..." before returning 1. I install the handler after the usage check, so --help or a parse error never depends on it, and before openCaptureOutput, so a signal while ffmpeg starts is still caught. After finishCapture I call endByStopSignal, which resets the signal to its default action and raises it again. That way the parent shell sees a signal death rather than plain status 1. The return after it is only reached if that does not happen.

At the very top, before any file or pipe opens, I call guardStandardStreams. That keeps the ffmpeg pipe and the X connection off a closed descriptor 0–2, and it turns a broken pipe into a failed write instead of a silent death. Tests should check three things: a SIGINT mid-capture leaves no video and ffmpeg exits; the parent sees termination by SIGINT; and a normal run is unchanged.